Mill lines are described by a helper, MillLineStep, that only passes through to LineStep. This gives two names for the same spacing and invites readers to think mill lines use a different step. I want one name for the step, with callers and comments using it directly.

Today MillLineStep(nLine) just returns LineStep(nLine). Its neighbour MillLineFirst does hold real logic: for line 3 it picks 0 or 4 depending on whether the crossing index is at most 2. The wrapper suggests mill lines need their own spacing rule, but they don't. The split on line 3 is handled entirely by the first index, and the step is the same as for any grid line. Keeping the alias means a reader has to open it to find out it does nothing.

I'm deleting the wrapper and rewording the comment above MillLineFirst. The three squares become first, first + LineStep(nLine) and first + 2 * LineStep(nLine), and the line-3 note stays. The callers I know of need switching to LineStep. Those are the step array in MakeCompactTables and both the column and row checks in Position::IsInMill. I also need to search for any other uses. Behaviour should not change, so the existing mill-detection tests should pass unchanged. Squares on both halves of the split line 3 are worth checking in particular.